Trackpace cannot be trusted when its settings or speed log live in a folder named in a non-Latin alphabet, such as Cyrillic, Polish, Greek, Chinese or Japanese, or when the path is very long, beyond the old 260-character limit of Windows. Many users have profiles or memory sticks named this way. The settings and the log should be written there and found again on the next start. Every message that names the log's file should show the folder letter for letter. Tests should cover several alphabets and an over-long path.

LogStore holds the path as native bytes in path_. Each time it needs text it calls QFile::decodeName on those bytes. It does this for shown_ in both constructors, for the QFileInfo in Check, for the existence test in Open that picks ReadWriteCreate or ReadWrite, and for the QStorageInfo folder in CanWrite. The settings side does the same in SetIniFolder. The tests go the other way with QFile::encodeName. decodeName and encodeName follow the local 8-bit encoding. The bytes passed to SqliteDatabase probably need to be a fixed encoding instead, as SQLite expects. If so, the text we check against and the file SQLite opens can name different things whenever the path holds characters outside that local encoding. Check could then look at the wrong file, and the messages built on shown_ would garble the folder name.

I want one pair of conversions, PathText and PathBytes in core/Files.h, used everywhere a path crosses between bytes and QString. Then the byte form and the text form are always inverses of each other. I prefer this to fixing each call site with its own toUtf8 or fromUtf8, because those would drift apart again. In LogStore this means including core/Files.h and replacing every decodeName call. The test helpers, the fault tests and the settings writer change the same way. Nothing else in LogStore's logic needs to change.

The test should run over several folder names: Cyrillic and Polish mixed, Greek, Chinese and Japanese, and a path longer than 300 characters. For each, it should write the settings and the log there, reopen them and find the runs again. It should also check that the messages name the folder exactly. On Windows, whether the over-long path works depends on how PathBytes and SqliteDatabase handle long paths, so that needs a look.